Every header bar draws its logo and its settings picture through a style sheet's "image: url(...)". Each console's header then decodes its own copy of the picture, and the style caches pictures keyed by that copy. With many consoles open, the picture cache fills with duplicates. The pictures should look exactly as they do now, but all headers should draw from one shared, process-wide copy of each picture.

In FieldHeadNameBar, the constructor gives mLabelLogo a sheet built by Bar::pictureLook for "QLabel" with mLogoPath. It gives mPushButtonSettings the same look for "QPushButton" with Settings.svg, plus Bar::kButtonHover. setLogo rebuilds the label's sheet whenever the path changes. According to the header comment on the base bar, this is the cause: a sheet's image is decoded again for each header, and the style keys its cached pictures by that decoded copy. Every console therefore leaves its own entries in the picture cache.

pictureLook is going away in favour of two showPicture overloads on FieldHeadWorkspaceBar, one for QLabel and one for QPushButton. Each restyles the widget to a transparent background (the button also keeps kButtonHover) and draws through WidgetPicture. I am keeping the call sites short and not inlining WidgetPicture calls, so all header bars share one path. setFlat on the settings button stays as it is. setLogo has to go through showPicture as well, so a later logo change also uses the shared copy. A test should check that two bars given the same logo path show the same picture, and that a setLogo call replaces the previous picture.